The library's relate API can assemble a relate spec piece by piece: rules, a threshold, a model. It has no way to turn that into the spec the core relate-file reader produces. It also cannot read a relate spec from JSON text or from a file. Library users who already keep relate files have to re-enter the rules by hand, and built specs are not checked by the same reader that checks files. I want relate specs read from text or a file and built from the builder, all validated the same way. Since a library relate takes entities as name/kind pairs, any non-default `fields` mapping must be refused with a clear message.

Today `RelateBuilder` only collects rules through `relation`, a cut through `threshold`, and a model. Nothing ends the builder, and nothing wraps `core::relate_file::RelateSpec` for the API layer. The recognize side is getting the same treatment, a `Recognize` with `from_json` and `load`. I'll mirror that shape with a `Relate` struct deriving from `RelateSpec`. `from_json` parses with the core reader and turns its refusal into `error::Error::refused`. It then rejects any spec whose `fields` differ from `RelateFields::defaults()`, with the usage message `kFields`, because the library hands entities over as (name, kind) pairs and a remapped pointer would mean nothing. `load` goes through `question_file::load_text` with `kFileWord`. It re-labels any reader or field refusal as a `Local` error with the same message, so a bad file reports like the recognize loader does.

For `build`, I could fill a `RelateSpec` directly from the builder's fields. But then the builder would bypass every check the core reader does, such as the empty-rules refusal and the default threshold. I'd rather write the relate file as JSON (version 1, a `relate` object with the rules, plus `threshold` and `model` only when they are set) and parse it back. That way built and loaded specs can't drift apart. It needs a JSON form of the rule list, so a small `Rules` view over the rule span writes `{"relations":[...]}` using `core::relation::write_json`. If the write fails, that is our bug, so it becomes a defect with `kUnwritable`.

Tests should check these things. An empty builder is refused with a usage error carrying the core text. Built rules round-trip and equal `from_json` of the same `Rules` JSON. With no threshold set, the cut reads back as 0.5, and cuts like 1.0 and 0.00001 survive. Explicit default fields are accepted, while `/who` is refused even though the core reader takes it. `load` agrees with `from_json`, but its errors are local.